Code that is meant to work on every platform cannot reach the double-byte-aware path and wildcard routines. The lead-byte test type and the only real test live in a Windows-specific header. Portable callers need one per-platform answer to "is this a path lead byte", declared next to the other path rules.

Today the header declares LeadByteTest, the function-pointer type that tells whether a byte starts a two-byte character, right before IsAnsiLeadByte. IsAnsiLeadByte wraps IsDBCSLeadByte, so any caller that names the type or wants the platform's test has to include this Windows-side header. I am moving LeadByteTest, with its note about trail bytes 0x5C, 0x2F and 0x2E, into path_rules.h. Beside it I am adding IsPathLeadByte. On Windows it forwards to IsAnsiLeadByte. On POSIX it always returns false, because names there are bytes and UTF-8 multi-byte characters never hold an ASCII byte. This header already includes path_rules.h, so SplitFileSpecIn still sees the type.

I keep IsAnsiLeadByte rather than renaming it, since existing callers probably use it. Its comment now points to IsPathLeadByte. Tests should check wildcard matching with an injected Shift JIS lead-byte test. A trail byte of 'A' or '\\' must not be read as that ASCII character, and a null test must give byte-at-a-time results.